The "how it works" panes cost too much CPU while a program runs. The event tree is repainted several times a second, and each time every cell of a touched row gets painted, including cells that end up hidden. The work should scale with what actually becomes visible on screen, so the window stays responsive during long runs while showing exactly what it shows today.

Right now CellPainter::paint always does the full job for every cell it is handed. It copies the option, calls initStyleOption, asks marked_ for a span and draws the text and check box. Qt's tree view hands the delegate every cell of a row whenever the area it repaints comes in more than one part, even though only those parts are shown. So a frame that updates a few small pieces of the tree pays to paint whole rows. I can't stop the view from calling paint, so the cheapest fix is to return early when the cell's rect misses the paint under way. That means reading the paint engine's systemClip, mapping option.rect through the painter's deviceTransform so both are in device coordinates, and testing for intersection. I could use the painter's own clip instead, but the system clip is the one that reflects the repaint region.

The main edge case is an empty system clip, for example when the engine sets none or the painter draws to a pixmap. In that case the cell has to paint, or grabs and prints would come out blank. I should also confirm that paintEngine() is never null in our paths. A test should show that a fully exposed row still paints every cell. It is probably cleaner to drive frames directly with showFrame, so that results don't depend on the frame timer.